Korvalen assumes it can read and write beside its own executable. It looks for Config.ini in the program's folder, and the modes folder also defaults to that place. This holds for a portable copy, but an installed copy launched from a desktop menu probably lives somewhere the user cannot write. Such a copy needs its settings and modes kept in suitable per-user places. A portable copy should keep working exactly as it does now.</reasoning_effort>

Today main takes QCoreApplication::applicationDirPath as dossierProgramme and uses that one folder for two jobs. First, it passes it to cheminConfig to find Config.ini for the port settings. Second, it hands it to FPrincipale, which calls cheminConfig again in Form_Load and gives it to ChargerOptions as the default of `repertoire`. Because one QString stands for both the settings folder and the modes folder, the two cannot be separated. I will carry two strings instead, dossierConfig and dossierModes, in one small value. main decides that value once, from the program folder and the build's menu-entry setting, and passes it down. FPrincipale keeps it rather than working out paths itself, so the port setup and the window are sure to read the same Config.ini. A `repertoire` written in Config.ini still overrides dossierModes, as it overrides the program folder today.

The FPrincipale constructor and its member change type. The header then needs Configuration.h, and cheminConfig and ChargerOptions take the new parameter names. Existing tests should build their window from a helper that puts both paths in the same folder. That keeps their current behaviour and drops the QString/std::string conversion at one call. A test should pin down that Form_Load reads Config.ini from dossierConfig. It should also check that, with no `repertoire` key, the modes folder is dossierModes even when the two folders differ. How the folders are chosen for an installed copy probably needs its own tests.